QorWeb has no "QorWeb.Command" component yet. ASP pages and the page generators need to create it by that name to read command definitions without connecting. It should be registered at startup, and ASP pages should hand it the same scripting context the web file gets.

This header defines IScriptingContext itself. It expands ISCRIPTINGCONTEXT_MEMBERS, the five PROPGET members Request through Application with DISPIDs 1 to 5, into FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE. The new Command runtime is created on the web server by generated ASP pages, so it probably takes OnStartPage too and needs the same interface. If I declared it a second time in the runtime, the two definitions could clash or drift apart, especially if the dispatch table is a definition and not only a declaration. So I move the definition into a shared runtime header, web/runtime/asp.h, and include that here. Nothing in this header then has to change beyond the include.

Other work goes alongside this. There is the Command header with its member list, a registration function modelled on RegisterWebDocumentClass that registers QorWebRuntime by the address of one of its exports, and a call to it at startup. A test should check that "QorWeb.Command" and "QorWeb.Command.1" resolve after registration when the store lacked them, and that the object is creatable through IDispatch. It should also check that OpenCommand maps to DISPID 34, and that a second registration still returns true. I still need to confirm that the web file's OnStartPage compiles against the moved interface unchanged.